When two workstations change the same memo text or binary blob of a row, the one that saves last silently replaces the other's edit. Nobody is warned, and the earlier change is simply gone. Deleting a row whose memo someone else changed in the meantime also goes through unchecked. This should behave like ordinary columns. The later save is refused as a conflict, the refused edit stays pending so the user can decide what to do, and the stored value stays the one saved first. This must hold for tables with and without a primary key.

The resolver already reports a conflict when another seat changed an ordinary column or holds the row in an open transaction. Memo and blob columns seem to be the gap. My guess is that the check for "the row still looks as I read it" leaves them out. Firebird cannot compare blobs with a plain equality in a where clause, so such columns were probably just skipped. That makes an edit to NOTIZ or DATEN on a stale row look like a clean update. The same probably holds for a delete, since it identifies the row the same way.

I want blob columns in the conflict check without relying on an equality the server rejects. One option is to compare them through a cast or a length-plus-content expression in the statement. The other is to re-read the current values of those columns and compare them on the client before writing. Whichever I pick, a mismatch must raise the same ResolveError of kind Conflict that other columns already raise. It must also leave the change in the log, not drop it. The update and delete paths both need it, and the keyless shape matters most, because there the old values are the only way to find the row. I still need to check how the keyless path builds its row match today.

The edge cases are a memo that starts empty, where the old value is null and must not compare as "changed" against itself, and genuine binary content next to text. The keyed and keyless table shapes both run through the parametrised suite.

The test takes two datasets over T_R, and each edits the same row's field. The first applies, and the second must throw a Conflict. Afterwards changeCount on the second is still 1, and the stored value equals the first edit. I cover a filled memo on ID 1, the initially empty memo on ID 3, and a blob on ID 2. Finally a stale dataset deletes ID 1 after a direct update of its NOTIZ. The delete must throw ResolveError, and all three rows must remain.